Prompts like "write to Sam, my brother, to ask if he can feed the cat on Saturday" name the recipient before saying who they are. The relation gets lost, so the draft misses that Sam is family and treats him with the wrong closeness. It should open "Hi Sam," like any message to a brother, not "Dear".

In readPrompt, the relation is only picked up when it comes before the name, as in "my professor Dr. Nkemelu" or "my aunt Rita". For some of those, the relation can even be folded into recipientName. When the name comes first and the relation follows after a comma, recipientName is set but facts.relation stays empty. Code later on that picks tone and greeting from the relation then has nothing to go on. I will add a check that runs only when a recipient name exists and no relation does. I take the first word of recipientName and scan words for that word where it ends a clause, followed by "my" or "our" and then a word in kRelations. On the first match I take that word as the relation.

Requiring clauseEnds on the name matters. Without it, "Sam my brother's friend"-style runs could match too loosely. Using only the first word of the name is a simplification that probably holds for most prompts. The loop bound of i + 2 < words.size() keeps i + 2 in range. It has to run before readCompany and the other readers, so they see the relation. A test should pin "Hi Sam," and no "Dear" for the Sam prompt.